Several test suites pin the process time zone and build local calendar times in their own ways. The usage tests share a helper header that lives among the usage sources. The dictation history test saves and restores TZ by hand. The desktop conversation test has its own mktime wrapper. I want one shared test utility that every package can use, so these tests fix the zone and build local times the same way.

Right now the usage store tests and the day/report tests include a header under the usage directory, which provides a LocalZone guard, a berlin zone string and a local() time builder. Other packages cannot reasonably reach into usage for test helpers, so each has rolled its own. The HistoryTest fixture reads TZ in SetUp, sets it to "CST-8", calls tzset, and restores or unsets TZ in TearDown using the hadTZ_ and oldTZ_ members. The desktop test defines At(), which fills a std::tm with tm_isdst = -1 and converts through mktime. All three do the same job.

I'll move the helpers into the testing directory, next to fake_clock and temp_dir, and give them names that read well outside usage: ZoneGuard, berlinZone and LocalTime. I'll bring them in with using-declarations so the call sites change little. In HistoryTest the guard becomes a member, so it sets the zone before SetUp and restores it after TearDown, and the manual TZ handling goes away. LocalTime has to accept optional minute and second arguments, because callers pass from four up to six fields. It must also resolve DST the way At() did, and the summer-time and pre-1970 week/day cases should still pass. The build files probably need updating for the moved header.